When the program runs with both halves on one thread, taking turns, a signal that arrives while that thread is blocked reading the star list is not handled. The read is simply retried, and the signal waits until some later point. A signal should be acted on promptly in this mode, just as it is when the halves run on separate threads.

Today read_step loops on lr_take for as long as it fails with EINTR. The comment there says the writing half acts on signals. That holds when the reading half has a thread of its own. In by_turns, though, both halves share the main thread, so the interrupted read goes straight back into a blocking wait. Nothing on that thread calls signals_poll until input arrives or the writer gets its turn. With a FIFO that stays open, the thread could wait indefinitely. I want to keep the plain retry for the threaded case, because there the reader should not touch signal handling. So I'll set a file-level flag on entry to by_turns and call signals_poll inside the EINTR retry only when that flag is set. Threading a parameter through read_step is the alternative, but a flag is simpler since the mode never changes for the life of the process. signals_poll may exit or report, and ignored signals like SIGQUIT should stay ignored.

The end-to-end signals test should run every case twice: once threaded and once with no_threads. In the second run the signal has to land while the thread waits on the FIFO. The outputs and statuses should match across both runs. Forcing the by-turns path probably depends on a thread limit, which root ignores. So the test drops to an unprivileged uid, opens up permissions on the directory and FIFO, and skips the case when no such uid exists while running as root.